Any view that reads a profile's bill figures (bills per year, yearly cost, monthly/quarterly/yearly costs, the month figures) becomes an observer of every single bill: its occurrence, cost and quarter or month. With many bills that is a long list of observations per read, and the forecast screen redoes its twelve month records on every render. I want a figure read to cost a fixed small amount of observation work however many bills there are. I want the forecast's year records to be reused until a bill figure actually changes. Views must still redraw when a bill is added, removed or changed, and a forecast hidden behind another tab must not be rebuilt for unrelated updates.

Today registerBillReads takes a Reads kind and, when tracking is on, walks the bill list. For each bill it calls occurring() and then, depending on the kind, cost(), quarterly() or yearly(). Those calls exist only to register observation accesses, so a reader ends up depending on each bill individually. The figures themselves are already kept in figures_ and dropped by billFiguresChanged, which BillEntity calls when a cost or timing field changes. The dependency tracking just doesn't use that single point of truth.

I'll make billFiguresChanged the observable event. It resets figures_, and it also tells the observation registrar about a change on a synthetic index, kBillFigures, set to ProfileField::count. That index is past the stored properties, so it collides with none of them. registerBillReads then needs no argument: it touches listView(Field::bills), so insertions and removals are still observed, and it registers access to kBillFigures. That makes two observations per read no matter the bill count. The Reads enum goes away, and each figure getter calls the plain version. The cost is precision. A view reading only monthly costs now redraws when a yearly bill's month changes. Views redraw a bit more often, but registration no longer grows with the bill count, and I accept that. The bill-list access has to stay, because adding a bill probably doesn't route through billFiguresChanged.

With one index standing for "figures changed", I can also keep a value derived from the figures. keptWithFigures<T> stores a single type-erased derived_ with its type_info. It rebuilds when the type differs or after a reset, and billFiguresChanged clears derived_ too. The forecast's yearRecords uses it to build its twelve records once. Only one derived value is kept at a time. If a second type asks, it replaces the first, which would cause churn if two screens alternate. That's acceptable for now. The header's description and the forecast header comments need updating to match.

The test should pin down the screen behaviour. With the forecast tab hidden behind the bills tab, opening the settings sheet and invalidating must not rebuild it. A cost change on a shown bill must not rebuild it while it stays hidden. Once the tab is shown, it has to display the new cost ($950.00 in January), and the quarter picker should still list the quarterly bill.